When the user saves a profile from the panel dialog with OK, the display's table is loaded without checking whether the display accepts it. In the wizard, Finish does check. If the display, while the save dialog is open, starts keeping its own table (for example another program's darker one), the user gets no notice on OK, even though Finish would warn them. The panel's OK should tell the user when the display refuses the saved table, the same way Finish does.

Today OnOk in the panel saves the profile, then loads the ramp itself. It does this only when workingSettings.hasGammaRamp equals 1, by calling LoadRampForWindow with the working ramp. Nothing reports a refusal. The wizard goes through LoadWorkingRamp(session), and the comment I'm adding says that path tells the user when a display refuses the table. So the cause is that the two ways of ending a run use different loaders, and only one of them reports.

The simplest fix is to have OnOk call LoadWorkingRamp(session) as well, not add a refusal check next to LoadRampForWindow. One loader means one message, and the panel and wizard stay consistent. I'm assuming LoadWorkingRamp also handles the case with no gamma ramp and the multi-monitor choice that OnOk used to pass. I still need to check that before dropping the hasGammaRamp guard. In the same area, KeepLogonChoice now takes the monitor and monitorCount, so OnOk passes both. OnMove also refreshes the logon choice along with the settings.

The test has to capture the timing. The display starts out holding a table that matches the ramp. Only while the save dialog is open does it halve its held entries and switch to ignoring all tables. The test then enters the path in the save dialog and confirms. It should check that the run finished with result 1, and that exactly one message was shown, with the text of strings::kTableRefused loaded through LoadTestString. That string id is why the test includes the string ids header. Cleanup removes the temp file, the installed copy in the colour directory, and the association.